In RunFileRoad, the Convert and Write steps of the banded path each carry their own copy of the same catch-and-rethrow. That block records whether the source failed before it lets an exception pass on. The two copies can drift apart, and any later step that reads the source through the bands would need a third. The wanted result is one place for this bookkeeping, with behaviour unchanged.

Today, once the bands are open, two places repeat the same block. The Convert step wraps banded->Plan(road.Choice.Mapping), and the Write step wraps road.WriteBands(*banded). In each, a catch-all sets road.SourceFailed from banded->SourceFailed() and then rethrows, so run still sees the failure and the road knows whether the source was the cause. The Load step is different: it opens the bands and may set banded itself, so it does not fit the pattern. I will leave it alone.

I am adding a local generic lambda near the top of RunFileRoad, next to the banded pointer. It takes a callable step, runs it, and on any exception records SourceFailed and rethrows. The two call sites then just pass their work in. Setting road.Skipped stays inside the step lambda, so it is assigned only when WriteBands returns normally, as it is now. A local lambda is better than a free helper because it captures road and banded by reference and needs no extra parameters. It also dereferences banded only inside the catch, and both callers are already inside the if (banded) check, so it cannot see a null pointer. A test should pin down two things. When Plan or WriteBands throws, road.SourceFailed must match banded->SourceFailed() and the step must still fail. When nothing throws, Skipped must still follow WriteBands' result.